When the game options are edited for the move and accepted, those changes should come back as option orders in the move editor. Today this works only because the app's startup code wires it by hand, so a main window with its editors set up elsewhere, as in tests, silently drops the changes. The main window should own this link.

Right now `main` connects `TFormShowOptions::OptionChangesAccepted` to `FormMove.AddOptionChanges` itself, just after setting up the command dispatch. `TFormMain::SetWindows` already receives both the move editor and the show-options form. It binds the show-options menu item and calls `SetLinkedControls(menuItemShowGameOptions, FormMove)`, but it never passes accepted changes on to the move. Any caller that doesn't repeat `main`'s connect loses the option orders. I'll put the connection inside `SetWindows`, in the block that only runs when `FormShowOptions` is set. I'll guard it on `FormMove` being non-null, because the window pointers are optional. I'll make `FormMove` the connection's context object so the link ends when the move editor is destroyed. Then I'll drop the connect from `main`, or every accept would add the orders twice.

The fixture test should build a real `TFormShowOptions` and pass it to `SetWindows`. It should open the dialog in move mode and check that the move editor is disabled while the dialog is open. Then it should toggle an option checkbox, press OK, and confirm the editor is enabled again and the move now holds the added option orders.